The ordered prefetcher that crawling relies on only knows a fixed number of items, set when it is made. A crawl cannot add work it discovers while running. It cannot hold the lanes back from running ahead of a point that is not yet safe. It cannot run an item a second time, for example after a suspected block page. With no lanes, it cannot simply run each job when that job is asked for, and nobody is told when queued work is given up. The prefetcher should grow as it goes and support all of this, while still handing results back strictly in order within its window. The crawl tests also copy the same task-running setup from file to file, and they should share it.

Today `OrderedPrefetch<int>` is built from a lane count, a fixed item count (20 or 100 in the tests) and a window. Its job receives a lane and an item index, and `Take(i)` returns the job's value or rethrows the job's exception. Items that are passed over are dropped. Destroying the prefetcher stops the lanes once their current job ends. Because the item count is fixed at construction, a crawl cannot feed in pages it finds along the way, and it cannot re-read a company whose page came back looking like a block page. Both are things the crawl code now needs: it has to tell an unrecognised contact or profile layout apart from a block page, and the command line is gaining a retry-failed mode.

I'm replacing it with `ReadAhead<Item, Result>`. Items are pushed with `Append`, and that can happen from inside a job. The job is given the lane, the index, the item and a flag `again` that says whether this is a rerun. `Take` returns a record holding `result` plus `began` and `ended` times, so a test can show that a rerun started after the first run finished. `Again(i)` reruns an item that has already been taken. `SetLimit` stops lanes from starting anything past a given index, except the item someone is actively waiting for, and `kNoLimit` lifts the limit. An optional callback receives true when queued work is abandoned and false once the lanes have stopped. I considered keeping the fixed count and adding a resize call, but appending from jobs is more natural for pages that reveal more pages.

There are several edge cases to handle. With zero lanes, nothing should run on `Append`. Each job should run inside `Take`, on lane 0, and items that are passed over must never run. When the limit sits at 2 and nobody waits for item 2, only items 0 and 1 should have run, even after some idle time. Exceptions still have to surface from `Take`, as item 13 does. The window bound stays as it was: no lane starts an item more than the window ahead of the one being taken. A job that appends to its own prefetcher needs a pointer back to it, so the test wires that up with a `self` pointer after construction. Because jobs run on several lanes at once, the shared run log in the test needs a mutex.

The tests need to pin down a few things. Results must come back in order, with later items finishing first. Growth from inside jobs must work, ending with `size()` at 5. The limit must hold. There must be exactly one rerun of item 2, with `again` set, and it must begin after the first run ended. The inline mode must run only the items that are taken. The give-up test should still allow at most 6 started jobs, and it should now also check that the abandon callback fires true and then false.

The other users of the old header also have to switch over. The crawl code now includes `engine/read_ahead.h`, and it needs checking that every call site appends its items and reads `.result`.

Separately, the connection tests build their own scheduler, sink and data file. Other suites probably need the same setup, so I'm moving `RecordingSink`, `NewDataFile` and a `RunTask` with crawl settings into shared test support, and `Crawl` becomes a thin wrapper over them. The `SiteOptions` designated initializer becomes plain member assignment. The reason for that is unclear from the test alone, and it is most likely about what the compiler accepts, but it should behave the same.